Several declarations and definitions across the solver back ends, evaluator, translator and tests run past the project's line-length limit. This makes them hard to read and lets them drift from the house formatting style. The code should fit that style, with no change in behaviour.

In this header, the declarations of add_a and solve each run to roughly 110 characters on one line. The formatter breaks long parameter lists by carrying the remaining parameters onto a continuation line aligned under the opening parenthesis. So I wrap add_a after the ArithVar parameter and solve after Prop p, keeping the default argument goal = std::nullopt intact. Declarations that already fit, like val_of_a and build_ass, stay as they are. The comments stay untouched.

The out-of-line definition of add_a needs the same wrap so the header and source read alike. The same reflow applies elsewhere: one-line function bodies get expanded, short case labels get collapsed, and the chained ternary gets aligned. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check should report no further differences.